When a semicolon-separated list of alternatives opens nothing, the last exploded name still reports the name exactly as written, variables and all. It should report the physical path tried last, so that error messages point at a real file. The name as given should be kept only when no candidate came out at all.

Today sopen_ex walks the candidates from _explode_fname and keeps each one in cand. If one opens, it records st.last. If the open was refused, it records cand. In every other case it records part, the raw name with the ${H2_TMP} variables still in it. So a message like "cannot open X" gives the user an unexpanded list instead of a file they can check. I will copy each candidate into a small buffer, tried, while the loop runs. When nothing opens, I record tried if it is non-empty, and fall back to part only when no candidate came out. I won't use cand after the loop, because it may have been overwritten or left empty once the explode is done.

The test should check three cases. First, two missing files give the path of the second one. Second, a list whose last alternative uses an unset variable gives the path from the earlier alternative that actually became a candidate. Third, a name whose one alternative uses an unset variable keeps its literal form. The errno setting stays as it is: ENOENT when nothing came out.